Drive actions such as eject, unmount and remount act on a BSD name that was read at detection time. If the device behind that name changes, because the stick is swapped or the volume is reassigned, the action can hit the wrong volume. Each detected drive should carry what identifies it, so the actions can confirm it is still the same device before they act.

At present buildDetectedDrive builds a DetectedDrive out of the diskutil info facts: an id, a name, a mount URL, the scope, whether it is ejectable, the device identifier, and the eject target and group. It keeps nothing else about what the device is. DetectedDrive now accepts a DriveIdentity as its last constructor argument, defaulting to empty. The mounted-volume and Disk Arbitration paths fill in only the volume UUID, since that is all they have.

The diskutil facts carry more than that, so here I can fill in the volume UUID, disk UUID, media name, size and device tree path. I'll put the mapping in a small public identity(facts) helper declared in the header, because the actions probably want to build the same shape from a fresh diskutil reading and compare the two. Blank strings should go through DriveInventoryText::nonEmpty so an empty field reads as unknown rather than counting as a mismatch. A test should check that blank facts come out as nullopt and that populated facts map field for field.